When a config.ini already sits beside the program, the program should always read that file. Two cases need to hold: an installed copy, which otherwise keeps its settings in the user folder, and a program whose folder does not allow new files. In both, a user who placed or kept a config.ini next to the executable expects it to be the settings in use. Reading another file, or creating a user config folder, ignores the file the user put there and makes their settings seem lost.

ChooseConfigLocation returns a ConfigLocation with a path and a createFolder flag. The existing tests show how it chooses. An installed copy, detected by the marker from InstalledMarkerPath, goes to the user folder even when it could write beside itself. A portable copy writes beside the program. I expect the choice also looks at CanCreateFileIn for the program folder. Neither rule asks whether config.ini already exists there, so a file the user placed beside the program can probably be passed over for the user folder.

The rule I want is that an existing config.ini beside the program comes first. When it is present, the path is that file and createFolder is false, whatever the installed marker or folder permissions say. Only when it is missing do the installed and writable rules apply. I am not adding a special case per situation, because "the file is already here" is the clearest sign of what the user means. A read-only folder means later saves may fail. That is still better than quietly reading some other file, and how saving reports that failure may need a separate look.

Two tests should pin this down. In the first, an installed copy has both the marker and a config.ini in bin; it must get bin/config.ini with createFolder false. In the second, a folder is set to mode 0555 and holds config.ini; it must return that path and must not create the user folder. If CanCreateFileIn still succeeds, as it does for root, the permission bits prove nothing, so that test restores the mode and skips. It also restores 0755 before asserting, so TempDir can clean up.